The helper that saves a window's look for the next start is named as if it keeps the very first frame. Its own comment says it waits for later frames, since focus is drawn after the first. The name should say that, with no change in behaviour.

When no stored picture exists, StartPicture::Cover creates a FirstFrameKeeper, but only if the window already has a windowHandle. The keeper is parented to the window and installs an event filter on the handle. The comment above the class says it keeps the window as it looks once its first frames are drawn, because focus only appears in a frame after the first. So "FirstFrameKeeper" misleads. A reader at the call site would expect the first paint to be captured, focus ring missing, and might "fix" it wrongly. I could expand the comment instead, but the call site shows only the name, so the name is what has to carry the meaning. I'm choosing a name that says the window has settled.

This is a pure rename: the constructor, the QObject parent, the event filter and the windowHandle guard all stay as they are. The class is defined in this file. I should still search the project for any other use of the old name before renaming. No new test is needed. The existing start-picture behaviour should still pass. Ideally a test checks that the saved picture includes the focused state, not the first bare frame.